When a recording cannot be written partway through a game, the failure goes unreported: the run still looks successful and the recording is quietly incomplete. The program should say why the recording failed and end as a failure. A replay file that cannot be read should be explained clearly.

Today `FinishRecordingOrReplay` returns nothing, so its caller cannot learn that writing the recording failed. `StartRecording` only promises false when the file cannot be made. I want the finishing call to return the reason as a string, empty on success. I prefer that to a bool plus errno because the caller prints the replay report before it reports the error, and that printing can overwrite errno. A string keeps the reason intact. The recording stops at the first failed write while the game plays on, and the header should say so. `StartRecording`'s false should also carry errno, for both a file that cannot be made and one that cannot be written.

The caller needs a small finishing step. It prints "cannot write the recording" with the reason and returns 1. It also fails a successful run whose replay ran out before its game ended. The `StartReplay` comment should list what it rejects: a line that does not belong to a recording, a number out of its field's range (both reported by line number), and an implausibly large file. Tests should pin down a write failure turning status 0 into 1 with that message, and bad replay lines being reported with their line numbers.